The Unix terminal console's per-frame input read has no limit. When a flood of bytes arrives on standard input (a large paste, or input piped in from elsewhere), one frame can spend a long time handling keys. Each frame should handle only a bounded amount of pending input and leave the rest for later frames, so frame time stays predictable.

Today GetLine checks InputPending and then calls ReadKeys. Going by its comment, ReadKeys handles every byte pending at that moment, stopping only at the first Enter that finishes a non-empty line. If no such Enter comes, nothing bounds the work, so a big burst of input stalls the frame for as long as it takes to chew through. I will give ReadKeys a budget parameter and add a class constant, kInputBudget = 4096. That is enough for fast typing or an ordinary pasted block. The per-call count comes from FIONREAD: it is the pending byte count clamped to the budget. If the ioctl fails or reports zero, the full budget is used. Reading only what was pending when the call began also keeps the loop from running on while bytes keep arriving.

Edge cases: a line longer than the budget has to finish over several calls. The escape-sequence state probably needs to survive being cut off at the budget boundary, and I still need to check that. Bytes left unread stay in the kernel buffer, so the next call, or another program reading stdin, sees them. Tests should pin down two things: a call never consumes more than the budget, and leftover bytes, including those after a returned line, are still there for the next call.